With --best, a member that fits in a single stretch is parsed only from the prices left by the member before. Those codes can lead the parse of unrelated data astray, and the later passes do not always recover, so small files come out larger than they need to be. --best should also try starting from the initial prices and keep whichever result is smaller. It may cost extra time there.

Today EncodeStretch takes a pass count and always starts from prices_. The constructor fills prices_ with BlockCode::InitialPrices once, so every member after the first begins from the codes of the member before. For a member of one stretch that start can be poor. When the data differs, the parse can settle into choices that the following Reparse passes do not always undo. What I need is a second plan for that case, made from the pristine prices, and to keep the cheaper of the two.

So I keep the initial prices in their own member, initialPrices_, and copy it into prices_ at construction. I give EncodeStretch a flag for whether this is the first stretch instead of a pass count, and it picks firstPasses or stretchPasses itself. I move the parse, reparse and split into a Plan helper. Plan takes the starting prices and returns a bit count, so it can run twice. The winner's steps and pieces have to survive the second run, so I add buffers for the planned, kept steps and kept pieces. The choice sits behind a new twoStarts setting, true only for --best, because the second plan costs time. A test should check that --best output is no larger than a one-start plan and still decodes to the input, including for a second member that follows unrelated data.